Opening an 8-bit version 5 PCX file accepts some cut-short files when it should reject them. A file cut inside its palette or image data can, by chance, have the palette marker byte exactly 769 bytes before its new end. The reader then takes the last 768 bytes as the 256-colour palette and colours every pixel wrongly, with no error. Such files should be rejected as corrupt, and the error should say why: the file ends within its image data, or it does not end in a whole palette after its image data. Intact files must still open as before.

The frame constructor, for an 8-bit file that needs the trailing table, reads the last `PcxHeader::kTrailerSize` bytes. It rejects the file only if that block would start before the end of the header, cannot be read, or does not begin with `PcxHeader::kPaletteMarker`. If the marker byte is there, the 768 bytes after it are copied into `palette_` and `fromTrailer_` is set. Every rejection throws the same bare "Corrupt image file" with `kCodecCorruptImage`, so a user cannot tell what was wrong.

A single byte value is weak evidence. When a file is cut, the byte that lands 769 bytes from the new end can be any byte: a palette entry, a run count, or a pixel value. It matches the marker often enough to matter. The one fact that separates a true trailer from a lucky byte is where the run-length image data ends. In a whole file, the coded lines finish at or before the marker. In a cut file they run past it, or past the end of the file.

So I want to find that end by walking the coded data without producing pixels. The run decoder has no such walk, so I will add `PcxRunDecoder::skip`. It counts decoded bytes and keeps a run's leftover count pending, so a run that spills past the requested length is handled. It returns fewer bytes than asked when the reader runs dry, including the case where a run's count byte is the file's last. I feed it a `BufferedFileReader` seeked to `PcxHeader::kSize`. I ask it for height × planes × bytesPerLine bytes as a 64-bit count, with height clamped at zero. The reader's position afterwards is the data end.

If the data is short, I report that the file ends within its image data. If the data end lies beyond the marker position `at`, I report the missing whole palette. A data end exactly at `at` is the normal case. I considered comparing the file size against an expected size, but run-length coding makes that impossible. I also considered checking later, while rows are decoded, but the palette is committed here, before any row is read.

The cost is one extra pass over the coded data, only for 8-bit files that use the trailer, and it goes through a buffered reader. Alongside this, the codec's probe should ask the frame which planes-and-bits layouts it decodes instead of keeping its own depth list. That means `layoutOf` moves out of the anonymous namespace and becomes a static member of `PcxReadFileFrame`, declared in the header with the `Layout` enum. The constructor's header comment also needs updating to describe the new rejection and that the error now says why. I will use `throwCorruptImage` with specific messages, and probably it keeps the code and leading text that callers match on; that still needs a look.

Tests should cover four cases. A whole 8-bit file still opens with its trailer palette. A file cut inside its palette, crafted so a marker byte sits 769 bytes from the end, is rejected with the no-whole-palette message. A file cut inside its image data is rejected with the ends-within message. And a run straddling a line or the final boundary does not confuse the computed end.